Pressing Cancel while the OTP writer is programming the part does nothing until the whole image has been written. Only then is the cancel noticed, so the user cannot stop a long write partway. Cancel should take effect at the next block boundary, the same way it already does for downloads and verification. Because an OTP part cannot be erased, the user should also be told how many bytes of the code the part now holds.

Right now ProgramOtp writes the image in one call, memory_.WriteProgram(first, image.data() + first, length), and checks Cancelled() only after that call returns. A cancel pressed during programming therefore has no effect until every byte is on the part. On success the code then goes on to the verify step when verify is set. I want the write split into blocks of kBlockBytes, with a cancel check before each block and one more after the last, and no check inside a block. I'll put this in a helper that returns false on a failure or a cancel, so ProgramOtp simply returns -1 in that case.

At each boundary the helper clamps done to length, shows the byte progress, and tests Cancelled(). If the user has cancelled, it writes DownloadCancelled and then a warning that gives done and length, since the part stays partly programmed and cannot be erased. The last block is the remainder, min(kBlockBytes, length - done). Checking after the final block means a late cancel still fails the operation and skips the read-back. An image shorter than one block still gets one write, and a zero length writes nothing. The header comment about cancelling needs updating to cover OTP programming, and the helper needs declaring. A wire test should cancel after a few blocks and check three things: the board receives no later block and no read-back, Open fails, and the part holds exactly the blocks that were written.